The headless driver's bar-button lookup finds nothing on screens that hide the navigation bar and draw their own back button at the top left. It also takes the first button it finds anywhere in the navigation bar. Automated navigation then gets stuck on those screens. The lookup should find a back-style button at the top left whether it sits in the real navigation bar or in a bar the screen draws itself.

Today barButton first tries candidate bar items, skipping disabled ones and using the first with a reachable point. Failing that, it collects targets from nav.navigationBar() and returns the first Button that is not the custom controller's root button. If there is no navigation bar it returns nullopt at once. A screen that hides the bar but puts its own back button in its view is therefore never considered. Even with a bar, any button qualifies, including a right-side action button, which is not the back-like control I want.

I will collect targets from the navigation bar if one exists, and also from the top view controller's view if it is loaded. That needs the view_controller header. Searching the whole top view would catch ordinary content buttons, so I limit matches by geometry. The button's visible rect must end no lower than Window::kStatusBarHeight plus NavigationBar::kHeight, with 6 points of slack, and its centre x must be under 160, so it sits on the left. The custom root button stays excluded. Tests should cover a hidden-bar screen with a top-left button, a bar whose only button is on the right (no match), and a content button below the bar area being ignored.